When a forecast step runs several months, the list windows repaint as each month is booked, but the production history chart does not. Its new points probably appear only after the whole step ends, so the chart looks frozen while the progress dialog counts months. It should gain each month's point as that month is booked. Opening a project also names every item read, one by one, in the status text, which is noisy. That text should update only a few times a second, and its last reading should show the whole file as read.

The long-step tests already check that the list windows repaint at every month. They do this by pumping events during a step and sampling paint counts, keyed by the dialog's "Forecast step: N of 6 months done" text. The production history chart has no such guarantee. It probably redraws from the history records only when the step finishes, not when each month is booked. So it lags behind the lists while the dialog is up. I want the chart to follow the same per-month notification the lists follow, rather than refreshing once at the end of the step.

To pin this down, I'll add a test in the same style as the list test. It opens brackwater_field.pro and gets the history PlotWindow. It shows that window's sub-window normally and makes it active, so it is really on screen. Then it sets a step of 6 and clicks step-forward under runPumped. In the pump callback, while a StatusDialog is shown, it records the size of drawnPoints(0) from the chart's first curve against the current dialog text. The value kept for each text is the last one seen. If there is no chart or no series yet, it records 0 rather than crashing. For months 2 through 5, the count at "M of 6" must be strictly greater than the count at "M-1 of 6". I'll leave out the edges, where the dialog's first and last texts may not be seen reliably. The test asserts that both texts were actually observed, so a missing sample fails loudly instead of passing vacuously. This needs includes for the plot window, the placed sub-window helper, and QMdiArea/QMdiSubWindow.

The open test has to change because the reading status is becoming throttled. Today it expects at least 20 "reading" lines, one per well, and a last byte count above half the file. Once updates are rate-limited to a few a second, a small file may yield only one line. So the test should ask for at least one line. In exchange it gets a stronger condition: the final text must equal the file's full size in kilobytes. That means the throttle must always flush a final update and never drop the last one. The existing checks stay: the byte counts never decrease, "Solving the network" appears, and no dialog remains afterwards.

Throttling by time rather than by item count keeps the text readable on both small and large projects. The per-month chart update has to be cheap enough that a six-month step does not slow down noticeably. It should append the new points rather than rebuild the chart from scratch, which needs a look in the chart code.